When the program is about to throw away unsaved edits (on close, on loading another image, on reading the chip, or on changing the chip type), it only offers OK or Cancel. There is no way to save first, so the user has to cancel, save by hand, and try again. Also, when a transfer is running and the user closes the window, pressing Enter on the confirmation stops the transfer. Enter should not abort work by accident. Wanted: a Save / Discard / Cancel choice where Enter saves, and a stop question where Enter keeps the work going.

Right now WidgetDialogs::askOkCancel builds a QMessageBox with Ok and Cancel, makes Ok the default and Cancel the escape button. Every caller gets the same box. The window uses it for the discard confirmation and for the "stop the transfer and close" question, so in both cases Enter means go ahead. For the stop question that is the wrong default. For unsaved changes, two buttons simply cannot say "save, then continue".

I'll move the body into a private askOkOrCancel that takes the default button. askOkCancel passes Ok. askStop passes Cancel, so Enter keeps the work running. For unsaved changes I'll add askSaveDiscardCancel. It needs custom buttons labelled "Zapisz", "Odrzuć" and "Anuluj" with accept, destructive and reject roles. Save is the default and Cancel is the escape. Anything other than a click on Save or Discard, including closing the box, comes back as Cancel. QPushButton needs its include. I'm overriding rather than changing the base interface defaults. The defaults fall back to askOkCancel, with OK meaning discard, so test scripts and other front ends keep working.

The window side has to route through this. Save should go to the file the buffer came from when that name is known and is not ELF; otherwise it goes through the save dialog. A failed or cancelled save must go back without losing anything. Tests should cover every case for close (a save to the buffer's own file, a save with no name, a cancelled dialog, a failing write, discard and cancel) and some of them for load and chip change. Each case checks both whether the byte reached a file and whether the action went on.